When a chart's axes are crowded, labels print over each other, over axis titles and over grid lines, or spill outside the window once the plot cannot shrink any further. Group-category labels in a flat chart can also sit on the plot where their lines run. Crowded labels should be left out so the ones that remain read cleanly. Value and category axes should thin to a regular pattern (every 2nd, 5th, 10th…) and keep a named point such as the gun. Group-category labels should stay off the grid lines and the plot. No label should fall outside the window.

Today `DrawSecondary` on the tick series does all the label work while drawing. It swaps in default-font attributes above or below each anchor when the labels are staggered. For group categories it pushes a label to the next text row when it would overlap an earlier one. `FitToDisplay` narrows the plot until labels and titles fit the window region, and it stops when it cannot narrow further. No label is ever dropped, so on a dense axis or a small window the texts still collide. Nothing stops a group-category label from sitting across a neighbour's grid line, or on the plot in a flat chart.

The cause is that placing happens at draw time, after fitting, so no step can measure all the labels and decide which to keep. I'll move the decisions into fitting and give each text marker a left-out flag. `TextDrawn` has to respect that flag, so that a left-out label is neither drawn nor measured: `NextTextRect` comes back empty. Its own shown switch stays as it is. Placing, thinning and drawing must all measure labels in the same attributes, so I'll pull the stagger-swapping loop into a template that visits each item as drawn. `DrawSecondary` then only draws through it.

For group categories, the new `PlaceLabels` first lets every label in again. This runs every fitting pass and on every axis, even a hidden one, so an earlier decision never sticks. It then collects the grid-line columns: items with a first leader whose anchor and bend share an x. Each label is tried centred, then starting just right of its own column, then ending just left of it. Each line is widened by a gap both ways, and the label's own line is ignored. A label with no clear spot is left out. In a 2D chart, a label that still overlaps the plot moves to the plot's nearer edge. Then the existing row-shifting applies. The program chooses these points, so thinning them by stride would make no sense.

Value and category axes get `ThinLabels` instead. It sorts the non-empty label rects along whichever direction they spread more. It counts from the first label that is not purely digits, sign, point or exponent, so a named point survives. It tries strides 1, 2, 5, 10, 20, 50… until no two kept neighbours come within the gap sideways. If the stride reaches the label count, only the named one is kept. I prefer a regular stride to a greedy drop because greedy leaves uneven ticks. Fewer than two labels needs no thinning.

After the fitting loop, `LeaveOutCrowdedLabels` runs once per axis in order. It starts with the placed titles as the kept list. It drops any label that is not whole in the region, treating the region's right and bottom as inclusive, hence the +1. It also drops any label within the gap of a kept text, and any group label on a flat plot. Whatever survives is added to the kept list. `FitToDisplay` must also add the plot to the rects titles avoid. The marker's `operator=` needs to copy the flag. `DrawnTextRect` should go empty after a draw without text.

Tests should pin down several things. A dense numeric axis thins to a stride from the listed sequence with no kept labels touching, and a named label stays. A group label next to a neighbour's line shifts beside its own column or is left out. A flat-chart group label is moved off the plot. A label past the window edge is dropped. A second fit with more room brings left-out labels back.